When the app is started with a design file on the command line and asked to quit after start, it should exit once the design's window has been painted and has reached the screen. Today it waits on the wrong window, the splash. That makes the quit-after-start run measure the wrong thing.

Right now the quit-after-start path walks the window ids from 0 up to screens::kWindowCount and hooks ui::afterFirstPaint onto the first id that app.host returns a host for. The comment assumes that host is whichever window appears first. Once a design is opened from the command line, though, a design window and probably the splash host can both exist. The ascending scan then stops at the lower id, which is probably the splash. So we exit on a paint that isn't the one a user would actually see.

The simplest fix is to walk the same ids from high to low, so the design window wins whenever it exists and the splash is only the fallback. That relies on design windows having higher WindowId values than the splash, and I should check that ordering in the screens enum. If nothing was given on the command line, only the splash should have a host and the behaviour stays as it is. A test should cover both cases: with a file argument, exit is tied to the design window's first paint; without one, it is tied to the splash.